There are two separate ways to check whether a file on disk holds exactly a stored image's bytes: the image's own SameAs and a template used by the lexicon. They can drift apart. I want one comparison that both the image and the lexicon's "changed by others" check rely on.

Right now StorageImage::SameAs opens the file with OpenToRead and returns early if the size differs from Size(). Otherwise it reads each slice into a vector inside NoThrow, compares it with memcmp, and uses E_ABORT to stop at the first difference. Separately, the FileHoldsBytes template in the FileFacts header opens the file itself and drives a FileComparer through ForEachSlice. VoLexiconBase::CheckUnchangedByOthers uses that template on saved_. So two code paths do the same job differently, and only SameAs skips the read when the sizes differ.

I'll make SameAs feed its slices to a FileComparer on the handle it already has. A failed read is returned, and same is set only if comparer.Finish() gives S_OK. The size check and the per-slice buffer then live in one place. The vector and NoThrow go away; whether FileComparer's own buffer can throw probably needs a look. With no callers left, FileHoldsBytes and its Handles include can go, and CheckUnchangedByOthers switches to SameAs: an error is passed through, "not the same" maps to VO_E_FILECHANGED, and "the same" maps to S_OK. Tests should cover identical content, one differing byte, a different length, and a file that cannot be opened. They should also check that a lexicon whose stamp changed but whose content did not still counts as unchanged.